A connection that has arrived but not yet been accepted, or one held by a browser or file slot, currently keeps everything the peer sends in memory without any bound. One peer can make the service hold megabytes before anyone reads a byte. The service should keep only a small amount per connection and leave the rest waiting at the sender. Once a connection is accepted and read, nothing sent may be lost.

Right now PortHub takes each pending QTcpSocket from nextPendingConnection, parents it to the application and queues it as Waiting. Nothing is set on its read buffer, so Qt's default applies and the socket buffers whatever arrives until someone accepts it. NetSocket::adopt also leaves the buffer as it is. I'll give waiting sockets a fixed cap of 64 KiB. That is plenty for a request or a login, and once the cap is reached, TCP flow control pushes back on the peer. I prefer this to dropping bytes or closing the connection, because nothing is lost: the data waits in the sender and in the kernel.

Once a socket is accepted, the waiting cap should no longer apply. NetSocket gets setReadBufferSize, which stores m_readLimit, defaulting to 0 (meaning no limit), and applies it to the current socket. adopt then applies m_readLimit when it takes over a socket, so the owner's choice replaces the waiting cap. The server can set this limit on its slots before any connection exists. My test floods a waiting connection with 24 MiB. It expects the sender to be held back, the slot to have at most 64 KiB available right after accept, and every byte to arrive once the slot reads.